The authoring dialogs all take the whole data module and reach straight into its table fields. The background wizard needs only the current lesson's background table, yet it gets everything. Each dialog should depend only on the lesson data it actually uses, so the dependencies are clear and easier to test.

Right now NewBackgroundWizard stores a reference to data::TDataModule1. Its only use is in BitBtn2Click, which passes *dataModule_.wwBackGroundTable to addBackgroundPicture, together with the root directory and the two edit fields. To get that one table, the dialog has to include datamodule.h and know the module's field name. I'm moving the authoring dialogs onto a narrower lesson-scoped object, data::CurrentLesson. The wizard will hold lesson_ and call lesson_.backgrounds(), so it no longer names a module member. The header changes as well: the forward declaration, the constructor parameter and the member all switch to CurrentLesson.

Behaviour should stay the same. addBackgroundPicture still gets the same background table, and accept() still runs only when it returns true. That depends on backgrounds() returning the same table the module exposed, which needs a check. Every caller that builds this wizard must pass a CurrentLesson instead of the module. The background editor, lesson wizard, course wizard and course editor move the same way, and the course dialogs also take an Accounts for the grade list. A test should build the wizard from a CurrentLesson and confirm that a successful add inserts a row into the lessons' background table and then accepts.